Some user-visible chart labels are hard-coded English strings and cannot be translated. These include the depth label in graph captions ("incident", "N cm"), the screen chart's legend names, titles and axis texts, and the panel kind names. Every chart string should go through translation, so a localized build shows them in the user's language.

Right now depth_label builds its text with plain QString: "incident" for option 0, and otherwise "%1 cm" filled from common::kDepthsCm at index depth_option - 1. None of this reaches a translator. This file and at least one other file each declare their own local ChartText struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. Two contexts with the same name that are not one shared class are fragile, and they would keep spreading as more files need tr(). I'll take the local declarations out and use one shared ChartText context, probably declared in a common chart header that this file already includes or will need to include. That way "Incident spectrum", "Primary photon" and the other strings that repeat across files share one translation entry.

The "%1 cm" pattern stays a placeholder inside tr(), so translators can reorder or change the unit, and arg() is still applied after tr(). Where the shared declaration lives and whether it is included here still needs a look. A test should check that the English output is unchanged: "incident" for option 0 and "<depth> cm" for each later option.